Decoding RLE-compressed BMP files is slow when they contain long encoded runs. Each pixel of a run goes through a per-pixel write that checks bounds, looks up the palette and recomputes the scanline address every time. Large run-heavy RLE4 and RLE8 images therefore decode much slower than they should. Encoded runs should be written in bulk, with a single bounds clip and palette lookup per run. The output must stay pixel-identical, including clipping at the row end, out-of-range palette indices turning black, and rows stored bottom-up.

At the moment, an encoded run in decodeRleBmp loops up to `count` times and calls `RleWriter::put` for each pixel. For RLE4 it alternates between the high nibble and the low nibble; for RLE8 it repeats the value. The loop stops early once `rowFull()` reports that x has reached the width. Every `put` checks `x_ < img_.width()` and `done()`, does a palette bounds check, and calls `img_.scanLine(...)` to locate the row. The run is constant or two-colour, so all of that work repeats identically for each pixel. Calling `scanLine` on a non-const QImage may also trigger a detach check on each call.

I plan to give the writer a run method that takes a count and two palette indices. It clips once to `w_ - x_`, or writes nothing when `done()` is true. It resolves both colours once and fills the row pointer directly, alternating between them. RLE8 passes the same index twice, so a single method covers both formats with no branching on the format inside the loop. I'm also changing the writer to cache `bits()`, `bytesPerLine()`, width and height in the constructor rather than holding a reference to the QImage. That way `put` benefits as well, and `scanLine` isn't called per pixel. I'll pull the palette fallback into a private `colour` helper so that `put` and `run` produce the same black for out-of-range indices. Once this is done, `rowFull` has no callers and can be removed.

The edge cases need care. A run longer than the remaining row is clipped exactly as before, and afterwards x sits at `w_`, which matches the old loop stopping at `rowFull`. In RLE4 the first pixel of a run is always the high nibble, starting from i = 0 within the run, whatever the current x is. That is the same as the old `i % 2` indexing. Once y has passed the last row, nothing is written, but x still advances with a clamp, just as `put` did. Caching `bits()` assumes the image isn't copied or reallocated while the writer is alive. That probably holds, but I should check how `out` is constructed relative to the QImage.

Tests should decode RLE8 and RLE4 images and check the results pixel by pixel. The cases to cover are runs that overflow the row width, runs of odd length in RLE4, palette indices past the end of the palette, and runs that come after the image is already complete. Absolute-mode and delta sequences mixed with runs should produce the same pixels as the old decoder.